Start-up builds every font atlas on the main thread after the window and renderer are ready, so the launcher is slower to show its first frame than it needs to be. The font building should overlap with bringing up the platform layer, window and renderer. When that overlap cannot happen, start-up must still work as it does today.

Right now load_assets adds each font role through add_embedded_font, which writes straight into ImGui::GetIO().Fonts and the global loaded_fonts. Then the same call loads the textures. Because it uses the live context's atlas, it can only run once the context exists. Building a separate ImFontAtlas needs no context, though. So this header gains a FontSet that holds the built atlas, the per-role fonts, the LoadedFont list and the scale, plus a build_font_set(scale) that a worker thread can call. It also gains load_assets_with_fonts, which adopts the set: it swaps in the atlas before the first frame, sets fonts[] and FontDefault, and then loads textures as before. I'll forward-declare ImFontAtlas here.

The set carries its scale so that the caller can check it matches the scale in use at load time. On a mismatch, or when no thread could start, the caller falls back to plain load_assets. Adoption must free the context's old atlas and null the set's pointer so nothing is freed twice. Tests should cover both a matching and a mismatching scale.